Every entry in a record listing carries its own copy of the view onto the bytes its signature covers, even though that view can always be derived from the record's encoding, key and signature. Trusted entries carry an empty placeholder, and anyone building a listing by hand, such as a test, has to supply one. The listing should hold only what is really per-entry: the held record, its hash and whether it is trusted. Signature checking must still verify exactly the same bytes as before, the body prefix of each record's encoding.

Today list_records computes a message_size for each untrusted record. It takes the encoding size and subtracts a 4-byte length plus the signing key, then a 4-byte length plus the signature. It stores held.encoding.first(message_size) in ListedRecord::message, and trusted records get a zero-length view. SignatureChecks then hands entry.message to verify_signature. That field is redundant state. It duplicates what the held record already implies, and it also forces the trusted/empty distinction into construction. That is why hand-built listings in tests pass a trailing {}.

I'll drop the field and add a const accessor, signed_message(), on ListedRecord. It does the same arithmetic on held->encoding and record(). I'm moving the derivation rather than storing it more cleverly, because SignatureChecks reads the message in only one place, and only for entries that are not trusted and still Unchecked. Computing it lazily there costs two subtractions and leaves nothing to keep in sync. The explanatory comment about the encoding layout moves with the arithmetic onto the accessor, and list_records loses its local record binding and the size computation.

Edge cases: trusted entries never call signed_message(), so the old zero-size special case doesn't need to exist. For untrusted entries the computed prefix is identical to before, because the formula is unchanged. The accessor assumes the encoding really ends with the two length-prefixed fields. That was assumed before too, so I'm not adding checks here. Aggregate construction with three fields has to be updated wherever ListedRecord is built; the signer-assignment test helper is one, and I should look for any others. A test should confirm that an untrusted record with a valid signature still verifies and that a tampered body fails. Ideally it also checks that signed_message() equals the body's own encoding.